The query gate that screens machine-readable queries before they reach the graph is still named as if it were a mock: the parser, its result and the parsed query all carry "Mock" in their names, even though this is the real production gate behind query_graph. The misleading name invites people to treat it as test scaffolding. Rename it so its name says what it is, with no change in behaviour. In particular, refusal texts must stay exactly as callers see them today, including the "expected struct MockQuery" wording in error messages.

Today the header declares MockQuery, MockQueryParse and parse_mock_query, which parses text as exactly one query, allows white space around it, caps nesting and quotes only a short excerpt in its descriptions. The Python binding's query_graph calls it and prefixes any refusal with "Prompt Injection Blocked". The fuzz target compares its result against parse_json. The unit tests in this file call parse_mock_query directly in expect_ok, expect_refused, the excerpt test and the nesting test. Nothing about it is a mock. The name is simply stale.

I am renaming the type to GateQuery, the result to GateQueryParse and the function to parse_gate_query. The catch is the refusal text. The tests pin messages such as "invalid type: string \"AAAA…\"..., expected struct MockQuery at line 1 column 5002", and callers have always seen that wording through the binding's ValueError. So the struct name inside descriptions must not follow the rename. I will leave the error strings alone rather than rewrite them, and add a comment on GateQuery saying that refusals still name it "struct MockQuery". I also need to check that nothing in the parser builds that string from the C++ type name, so that it stays fixed.

Every call site has to move in step: the binding, the fuzz harness and each call in this test file. Other users of the old names may exist and still need a grep. The tests themselves should stay otherwise unchanged. The exact excerpt message, the error size under 200, the float prefix check, acceptance at 128 nested levels, refusal at 129 with "recursion limit exceeded at line 1 column 134", and the same message for the million-bracket input together pin down that only the names changed.